When `archive` copies several files from the card, the progress bar only shows the file currently being copied. The user has no idea how far the whole run is or how long it has left. The bar should show overall progress across every file that will actually be transferred.

Today the archive command's Run walks summary.files and transfers each record. Each transfer starts a fresh bar for its own file, so the bytes and percentage shown reset with every file. Another part of the project gains a run mode on the progress bar. It takes a file count and a byte total up front and adds each finished file's bytes into the overall figure. What this command has to supply is honest totals. I count only records whose action is neither Skip nor Refuse, and add their nSize. Compares and adoptions may move fewer bytes than nSize; the bar clamps the total to at least the bytes done, which covers undercounting, not overcounting.

The run has to end on every exit path, including errors and cancellation partway through the loop. A qScopeGuard that calls EndRun is simpler than adding the call before each return. The download path already has the same treatment. A test should probably check that an archive still finishes with the same exit codes and output. The bar draws to a stream and may stay quiet when not enabled, but that still needs a look.